When a patch holds many blocks, the stereo modulated delay block stalls at the start of each call. By then the cache has evicted its own state and the delay-line memory it is about to write. Processing cost in large patches should stay close to its cost when warm.

Right now KzStereoModDelayBlock::Process checks Bound() and goes straight into RunWide or the scalar path. The first touches of its members and of each line's ring then wait on memory. Each KzReadWriteDelayLine in lines_ holds a long ring, and the stretch it writes this call was last touched a whole line's length ago, so it is almost certainly cold. The reverb and modulated tap blocks are getting the same treatment through the shared fetch_ring_stretch helpers, and I want this block to match them.

At the top of Process, after the Bound() check, I fetch sizeof *this with KzFetchBytes. Then for each line I call KzFetchRingStretch on Ring() and Length() with KzWriteStretch(Length(), Position(), frames), which covers a write stretch that wraps around the ring end. I leave the reads alone, because modulation moves them and their loads are already in flight. These are only hints and change no output, so tests should check that the output is bit-identical. Benefit can only be measured with timing.